Storing a setting stalls the panel that stores it. Each save writes the whole settings file to disk on the caller's thread, and on a busy disk that takes tens of milliseconds. I want a setting change to return at once. The write should happen in the background, and a burst of changes should reach the file as few writes as possible, with the newest values winning.

Nothing may be lost when the application quits. Tests need a way to wait until the file is really written. The file may hold a service's key, so it must be readable by its owner only, and that includes files already on disk.

Today the store is one QSettings object in INI format, made lazily and guarded by a recursive mutex. I moved it to no thread so it never syncs itself from an event loop outside that mutex. synchronize() writes to disk right there, under the mutex, and returns whether that worked. So every panel that calls synchronize() after a change waits for the write and its fdatasync. Any other thread that wants a value meanwhile waits on the mutex too, because the disk is touched while the mutex is held.

I could keep QSettings and call its sync from a worker thread. But QSettings holds both the values and the file. Syncing it off-thread still needs the same mutex, so readers would block behind the disk again. Instead I'll keep the values myself in a QMap, loaded on first use. I'll use a throwaway QSettings only to learn the platform's default path, and another to read an existing file once. A generation counter goes up with each change in memory. synchronize() records the newest generation as requested and wakes a writer thread of the store's own.

The writer copies the map under mutex_, lets go of it, and writes the file with its own small lock released. This way 49 requests arriving during one slow write fold into a single further write of whatever is newest. The writer's lock is never taken while mutex_ is held, so the two cannot deadlock. synchronize() can no longer report the outcome of the write it asked for. It returns false when the last write that ended failed, and each failure is logged with the path. A new flush() waits until the written generation reaches the one current at the call, and returns that write's result.

Several edge cases follow. The destructor must flush, set stopping, notify and join, or the last changes vanish at exit. setStoreFile() must flush before switching, so values for the old file don't land in the new one. It also has to reset the loaded map and the resolved path. I'll write the file with POSIX calls, which lets me create it with an owner-only mode. An existing file that an earlier version left world-readable must be narrowed, and its values must be kept. A write observer, called on the writer thread with the path before each write, gives tests a hook to hold a write back.

Tests elsewhere that read the file right after storing now race the writer. The shell launch test and the preferences round-trip test need a flush() before opening the file, and the temporary-store test should assert flush() rather than synchronize(). The new tests should pin down three things. First, synchronize() returns while the observer holds a write. Second, the observer runs off the caller's thread, and 49 changes made meanwhile cost at most one more write, with the file ending at count=50. Third, the file is readable by its owner only, both when new and when it already existed readable by everyone, and the old values survive.